The tests that open the strategy chart from the menu start each case by typing a big blind of 2 and then clicking a position and an action, written out line by line each time. This setup should read as one plain step named for what the player does, so each test body shows only what it actually checks.

In the ChartFromTheMenu fixture, OpensOneNonModalWindowThatFollowsTheAdvisor and APickedHandShowsInTheAdvisorsWidgets both begin with click("txtBB"), typing "2", then clicking a position and an action. Only the position and action names differ between them. The same setup is being collapsed in the neighbouring chart, window and entry tests, mostly into an enterSituation or enterPreflop helper that calls shared click and type helpers. This fixture works through widget object names and the ViewTest click and type, not through form controls. So the helper here takes the two names as C strings and keeps using those ViewTest calls, rather than the form-control click and type from the shared test support.

I'm adding a protected enterSituation(position, action) next to openChart, with a short comment, and calling it from both tests. The order stays as it was: big blind first, then position, then action. The action click comes last and probably is what lets the advisor compute. I'm leaving openChart and the assertions alone. Nothing new needs a test. The two existing tests must still pass with the same situations, Blinds/Raised and Early/Opened.